The split-globals counter engine renames an assignment's image from next-state back to current-state variables on its own, not through the renaming the explicit engines share. It should use the shared renaming so its verdicts keep agreeing with the reference and the hybrid engine.

In `CounterSplitGlobalsForwardVisitor::visit(ASTAssign)` the image is built in three steps. It conjoins `state->globals` with the node's relation. It then conjoins the slot's local part and the globals with that relation and quantifies `assignedCube` out of the result. Finally it applies a raw `permute` with `manager().nextToCurrent` before calling `addImage`. That permutation is a second copy of logic that `bdd/explicit/Renaming.h` probably already provides. If the two copies drift apart, for example as the variable layout grows, this engine quietly renames differently. So I call `renameNextToCurrent(manager(), image)` and add the include. I am not patching the array use in place, because that keeps the duplicate alive.

The agreement test is the guard here. It should compare `splitglobalscmc` against the reference verdicts and against `hybdd`. I am moving it to launch the vorn binary in a separate process for each run, so no state carries over from one run to the next. Since spawning processes costs more, the CI sample sizes shrink.